Some callers need to know which files in a folder match a name pattern with the wildcards * and ?. Today there is no way to ask that through the file layer. They want the number of matches plus the first and last names in plain byte order, not locale order. A missing folder should count as zero, and an unreadable folder should be reported as an open error.

The file layer offers single-file queries such as GetFileLastByte, MakeDir and GetFileSize, but nothing that lists a folder. I will use QDir with a name filter built from the pattern and list only files. The listing order is a problem. QDir's own sort can ignore case or follow the locale, while callers want byte order. I sort the names again with std::sort, since QString's operator< compares code units, and that needs the algorithm include. Returning just the count and the two extreme names keeps the C interface to fixed buffers and avoids passing back a whole list.

On bad arguments (a null pointer or size below 1), the function returns FIO_UNSUPPORTED. Once the arguments pass, both buffers are set to empty before any other early return. A missing folder returns 0. An unreadable one goes through fileFailed with FIO_OPEN_ERROR. A name whose encoded bytes do not fit in size, counting the terminator, also gives FIO_UNSUPPORTED. The header needs a declaration and the stub build needs a version that clears both buffers and returns 0. Tests should cover the count, case-sensitive byte order, a missing folder, an empty match and a buffer that is too small.